On POSIX, our fault tests only check a single profile write, and only at a few hand-picked points: the first open, the first or second write, one sync, close and rename. Nothing checks a failed read, an interrupted call, or a settings store's load and save when a call fails partway.

A store must never end up half-applied. A load that hits a read error should keep the values in effect rather than mix them with part of the file. A save that fails should leave the old file byte for byte, with no temporary file left behind. Every failing call of every kind should be exercised.

Today FailedWrite runs six fixed rows, each a Call plus a countdown. The countdown says which occurrence fails: the first open, the first or second write, the first sync, close or rename. Each row is checked against an existing file and a new one. This misses everything the countdowns don't name: a third write, a second sync (probably the folder sync after the rename), and any read. How many writes a file takes depends on buffering, so a fixed countdown quietly stops meaning "halfway" if that changes.

The store side has its own gap. visitEntries takes a path string, and every transferInt or transferString becomes its own profile call. On POSIX each written entry is a full temporary-file-and-rename cycle, so a save is many replacements in a row. If one fails in the middle, the file is left with some entries new and some old. A load is similar: a read fault between entries could leave some values taken from the file and others still at their defaults. So visitEntries moves to a frame::SettingsFile&, with a ProfileFile behind it that can read once and commit once. The fake and Windows ProfileFile still go call by call and report a failed write from commit(). Door, overspeed, meter and every test struct change to the new signature. Another test checks that one commit gives the same bytes as the entries written one by one.

For the faults I drop the countdown and sweep instead. For each row, nth runs from 1, failAt(row.call, nth, error) is armed, the operation runs, and the loop stops when failing_file_io::fired() reports that no call of that kind was made that many times. This needs fired() from the seam, which still needs a look. One table, kFaultRows, feeds both suites. It adds Read/EIO and EINTR rows for reads and writes.

The sweep has edge cases, so the single-write test must not insist on failure. An EINTR should be retried, and a failed sync of the folder after the rename comes when the new file is already in place. So if the write reports success, the value must read back as 2. If it reports failure, a fault must have fired, the old bytes (or no file) must remain, and the next clean write must go through. In both cases there must be no entry containing ".tmp". That assumes the temporary name contains ".tmp", which I should confirm.

FailedStore covers load and save. For load, the file carries 200000 ';' characters so reading it takes several calls and a mid-file read error is actually reached. Every value must come from the file or every value must keep its default, never a mix. Once no fault fires, all three must come from the file. For save, the file starts with a comment and one section. Afterwards it must be exactly the old bytes or exactly the merged result: the comment kept, a and name rewritten, and [MORE] appended. There must be no temporary file, and the in-memory values must be untouched. The test expects load and save to keep returning true under a fault, as the store's existing tests already expect of a save into a missing folder. Once nothing fires, the file must differ from the old one.

Finally, the header comment of this test file has to say it now covers reads and a store's load and save, not just single writes.